The settings file behaves in ways nobody has pinned down. It is unclear how names match, how a value is read, or what happens when a hand-edited file repeats a section or a key. A name or value carrying a line break or a stray "=" could corrupt the file. Integers written in Delphi-style hex such as "$FFFFFFFF" must read back as the intended 32-bit values. These rules should be fixed, documented and dependable.

TIniFile keeps one parsed copy per path in a shared Shared object, reads the file fresh each time and writes through to disk, throwing SettingsWriteError when a write fails. I want its contract stated in the header and enforced. Section and key names match ignoring ASCII case only. A value is the text after the first "=", trimmed of blanks, with one pair of enclosing quotes removed and cut at 2047 characters. With duplicates, the first key line wins, a write replaces that line, and a delete removes every line of the key. Names that would break the file are never found, and writing one throws SettingsWriteError. That covers empty names, a section with "]", a key with "=" or a leading "[" or ";", any CR or LF, and characters outside Windows-1252. CR and LF inside a value are written as blanks. I also add a member holding the path, probably so an error can name the file without going through the shared state.

Integer reading belongs in one static parseInteger returning std::optional<int>, not in separate copies at each caller. An empty optional stands for both "absent" and "malformed". It accepts decimal with an optional sign, or hex after "$", "x", "X", "0x" or "0X". Eight hex digits form a 32-bit pattern, so "$FFFFFFFF" is -1. Empty text, trailing junk and out-of-range numbers give nothing. Tests should pin down each of these rules, including the duplicate-key cases and a non-ASCII letter that must not fold case.